Converting a parameter's default value into a VARIANT is written twice: once where the dispatch tables are finished and once where the type library is compiled. Both copies have to be kept in step by hand, and one that drifts would make invocation defaults disagree with what the type library reports. There should be a single conversion that both places use.

In this file, finish_description walks each parameter that has PARAMFLAG_FHASDEFAULT, appends a fresh unique_variant to the table's default_values and fills it through a file-local set_variant. That helper switches on the default_value alternatives: LONG becomes VT_I4, double VT_R8, u16string a length-counted BSTR (throwing std::bad_alloc on failure), and bool VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. For monostate it leaves the variant untouched. The type library compiler has its own set_default doing the same mapping, except that it calls VariantInit first. The two are near-identical, and a new alternative added to default_value would have to be added in both.

I'll move the typelib helper out of its anonymous namespace as default_value_to_variant, declare it beside default_value in the header, and delete set_variant here. The typelib copy is the better one to keep because its VariantInit makes "no default" reliably VT_EMPTY. For the freshly emplaced unique_variant that is probably already empty, so nothing changes here, but I should check that passing it as a VARIANT& still compiles. A test should check that each alternative comes out with the same vt and value through both paths, and that a string containing embedded nulls keeps its full length.